The tools that read ecodyn report files load the whole file into memory before anything is written, and they keep every row of every cycle until the end. A long run yields a report too big to handle that way, and a report can't come through a pipe because the file is read whole first. I want the report read once, as a stream, a line at a time and in bounded memory. Input that is empty, or that is plainly not a report (for example a huge line), should be refused with the line number. Read errors and interrupting signals need clear handling. The CSV output must not change.

Today read_report takes the whole text of the file, which read_text_file loads. It splits the text into lines with lines_of and returns a vector of Cycle, each holding every TableRow and Extinction. The memory used therefore grows with the report twice over: once for the text and once for the parsed rows. The CSV tool then builds wide, tidy and events as vectors of strings, which is a third copy. Nothing about the format needs this. The reader's state is already a small machine (listing, name_list, table) that only looks at the current line, plus the names of the current cycle.

So I'll make the reader push and stop it collecting. A ReportHandler gets table() when a cycle's head has been read, then row() and extinction() as they come. Cycle keeps only number, line, title and columns. I choose a callback over an iterator returning rows because the reader's state machine stays as it is; only where it used to push_back does it now call out. The input becomes a FILE*, read with getc_unlocked into one reused string. A second overload opens a path once, so a pipe or device works. To keep memory bounded, a line longer than longest_line (4096; ecodyn writes no more than 80) throws InputError with its line number. A failed read throws std::system_error. An EINTR first gives fio::check_signal its chance to stop the program, and the read is retried otherwise.

Edge cases matter more once there's no whole text to look at. An empty input has to be an error in its own right. A last line without a line end is still a line, and a trailing carriage return is dropped as before. A table whose head was read but which gets no rows before the next title or the end of the file is cut short. It is caught at the cycle boundary, and the error must point to the cycle's last line. Error reporting was scattered across callers, so a reading() wrapper gives one form: file and line for InputError, "cannot read PATH: reason" for system_error, and status 2.

In the CSV tool, the wide table's head depends on every cycle, so its records have to wait in a spool file in TMPDIR and be copied out after the head. Tables also caps the wide table at 10000 columns. An output that is the input has to be refused, since the output is written from a stream that may still be open. Tests should pin down CSV output identical to before, refusal of empty input and of a 4097-character line with the right line number, the cut-short table, and input from a pipe.